Report printing keeps all of its working state (current page, row, title, printing flag, page count, the spreadsheet export grid) in the big game-state object. Any page routine can therefore change game data. State from one run also carries into the next, so an export cell stored by an earlier run can turn up in a later run's spreadsheet file. The printing flag is also left on after a run.

Printing state should belong to the print run. Pages should only read the game model. Each run's file should hold only what that run's pages stored. The host should also be told when each bank finishes, so the windows can start watching the mouse again.

At present every page routine has the signature (GameState&, PageWriter&, int16_t). The test pages write gs.gpage, gs.gpagebank and gs.gpagetitle, and they draw using gs.grow, gs.gleft and gs.gright. They call StartPage, PrintText and PrintAmount with both objects. The failing page provokes its error by assigning gs.oo(b, 1001) = 1 outside the bank vector. The assertions also read printing results back out of GameState: gtotalpages, then a check that gprinting stays non-zero after a run, and finally gexportcell per page, cell and bank. The PageWriter is passed along beside the game state but holds little of its own.

The root problem is that the writer's layout and export state live on the game. Nothing marks where a run's state starts and ends, and a page has write access to the model it reports on. The export grid is the concrete symptom. If a later run skips a page, the cells that page stored earlier are still sitting in GameState, and they get written into the new CSV.

I could simply clear the export cells at the start of PrintReports. That would leave pages able to mutate the game, and it would keep the leaked printing flag. Instead I am moving the per-run fields (gprinting, gpage, gpagebank, gpagetitle, grow, the tab and style constants, the export grid and the file naming) onto PageWriter. The run now initialises that state itself: Passes sets writer_.gprinting = 0 and fills writer_.naming from the game name and the cycle label. Pages receive a const ModelState& plus the writer.

The run takes a PrintRunParts bundle. It holds the model, the printer settings, the printer, the PrintOutcome, the ini file path and the game name. Failure status now goes through that outcome. The dialog load takes a similar ReportDialogParts bundle. The page total moves onto the dialog model, and CountSelectedPages no longer needs the game at all. In the tests GameState still backs every part, so I pass *gs_ into each slot along with ginifile and "Game". gprintfailed is still read from gs_.

The failing page needs new wiring. With a const model it can no longer write outside the bank vector. I'll have it read ms.oo(b, 1001) and feed the value to StoreAmount, which should still trip the same range error and drive the bank-2 failure path. That relies on const oo still being range-checked, which needs a look. The host interface gains a per-bank notification, and TestHost counts the calls.

The tests should pin down behaviour through the files, not through internals. The export grid is no longer on GameState, so the every-bank test will read each bank's CSV. For each page it checks for the quoted label (a non-breaking space followed by P and the page number) next to the formatted amount b*100+p. It will also assert the host was notified three times for three banks. A new test runs twice and nulls out page 5 before the second run. The second file must still contain P4's amount, with no trace of "P5" or "Title 5". The no-copies test checks dialog_.gtotalpages instead of the game's. The assertion that gprinting stays on is dropped, since that flag now lives only in the run's writer.